The CAN log reader has to hold up against logs written by a broken or hostile tool. Today it can be handed absurd times, such as seconds far past what 64-bit nanoseconds hold or relative ASC times that add up past that. It can meet a CAN FD line whose flags say remote although it carries data, or a line of raw binary. Every such line should be reported as an error with a short, readable reason, never read as an invented frame or an overflowed time. When a log cannot be opened, the message should also say why.

The reader turns each line into a CanLogEntry with nanosecond times, and the Open failure today says only "path: cannot open". It does not say whether the file is missing, unreadable or a folder. Times are seconds scaled to nanoseconds. A value like 9999999999.999999 in the candump parenthesised form, or 9999999999.5 in ASC, would overflow a signed 64-bit count. In ASC relative mode, each line's time adds to the previous one, so two lines of 3000000000 s would exceed 4000000000 s even though each is fine alone. Open gets the system's reason appended, e.g. ": No such file or directory".

I want one plain upper bound, 4000000000 seconds, and not a check against the exact 64-bit edge. It is easy to state in an error, it leaves headroom, and 3999999999.999999 still reads as 3999999999999999000 ns. The candump error can name the format it expects ("(seconds below 4000000000)"). The ASC error quotes the token: "time '9999999999.5' is not below 4000000000 s". For relative timestamps the check must apply to the accumulated sum, not only to the token, so the first 3000000000 line is accepted and the second is refused.

For CAN FD, the flags column sits after the data bytes. If the columns put 0x10 (remote) there and the line also has eight data bytes, I refuse it with "flags '10' mark a remote frame, but the line has 8 data bytes". I do not guess which column shifted. A remote line with DLC 8 and zero data length still reads as a remote frame with kCanFlagRemote. A DLC that disagrees with the data length stays its own error: "data length 8 does not match DLC 2".

Binary or huge lines must not turn into megabyte error strings or raw control bytes in a terminal. The reason quotes at most 60 input bytes, escaping non-printables as \xNN in upper-case hex, and ends with "...". The command-line option parsing probably follows the same rule. The tests pin the exact bounds, the relative-sum case with the base line reset afterwards, the flags and DLC messages, the remote frame that stays valid, and the exact escaped text for a 5002-byte binary line. The existing real-log test's expectation for the missing file also has to change to the new message. The neighbouring test on times and CAN FD flags still needs a look, so the two agree.